The grid's cell text calls (Cells and the writers that set cell text) accept any row or column. A read outside the grid quietly gives an empty string, and a write can leave text behind for a row that is added later. Reads and writes outside the grid's rows or stored columns should raise EProGridError with "Invalid row accessed" or "Invalid column accessed". Hidden columns must stay readable and writable.

Today TBaseGrid::Cells, SetCells, SetCellsFrom and the row writers pass any index straight through to FindBaseCell or WriteCell. I will add a small index check at the start of each of them. The check refuses a row below zero or at or past RowCount(). It refuses a column below zero or at or past ColCount() plus the hidden column count. Hidden columns are stored past the shown ones, so ColCount alone would reject them. The base class has no way to count them yet, so I will add a virtual NumHiddenColumns that returns zero, and the descendant's existing one becomes its override. EProGridError has to be declared in the base header for TBaseGrid to throw it. For the bulk writers I only check the first and last cell.

Some tests break and need updating. Tests that read far outside the grid to prove nothing was stored should read with GetGridCell. The sort test writes stored column 5 before hiding it, so the hide has to come first. A new test should check both messages for reads and writes at the exact edges, 3 and -1 for rows and 4 and -1 for columns. It should also check that a row added later is empty and that a hidden column can still be written and read back.